Several components each hand-roll their own JSON string escaping, and they disagree. Here, one malformed UTF-8 byte turns every non-ASCII byte in the string into a replacement character, wiping out valid text next to it. Other writers escape control characters and broken input differently again. Event lines should escape text the same way as the other JSON writers.

Today `appendString` calls `isUtf8` on the whole value once. If that check fails, it writes the raw U+FFFD bytes for every byte at or above 0x80. So a single stray byte also corrupts any well-formed multibyte characters elsewhere in the string. It escapes quote, backslash, `\n`, `\r` and `\t` by name and other control bytes as `\u00XX`. Other writers in the project each keep a private copy with different rules. One replaces only the broken sequence. One does no UTF-8 checking at all. One decodes to code points first.

Patching the whole-string check here would still leave those copies drifting apart. Instead I make `appendString` a thin wrapper over a shared escaper used by all of them, so every caller inside this file stays as it is. I should also check whether `isUtf8` is still needed anywhere here afterwards.

Output visibly changes, and the Event test must pin it down. The expectation for "a\xff" becomes the escaped "a\ufffd" rather than raw replacement bytes. The existing case with quotes, backslash, newline and \x01 must still produce the same text.